The installer builds paths by gluing a folder and a file name around a hard-coded backslash. When a folder already ends in a separator, as a drive root like "C:\" does, the result gets a doubled separator. This affects the uninstall command string and the desktop.ini icon entries. Paths should join cleanly in every case, the same way across the installer.

Right now uninstallString writes sharedDataFolder followed by a fixed backslash and "uninstall.exe". desktopIni builds its program path as installFolder, a backslash, then mainExecutable. The same hand-made joining appears throughout the installer. It is inconsistent: install_dependencies and install_fonts append the file name straight to systemFolder or fontsFolder with no separator at all, and judgePayload special-cases an empty link. The core path service provides a join helper, and the other call sites are moving to it. I want this file to use it too, rather than trimming trailing backslashes locally, so that every place follows one rule.

The output for an ordinary folder should stay the same. The uninstall string keeps its surrounding quotes and the " -appName" suffix, and desktopIni still emits IconFile and IconResource with ",0". Tests should pin down a plain folder, a folder with a trailing backslash, and a root like "C:\", and check that no doubled separator appears. I still need to check how the helper treats an empty folder or an empty name.